The test files and the arithmetic-environment source don't follow one formatting style. Function and TEST bodies open their brace on the same line as the signature. One-line bodies are squeezed onto a single line. Case tables are wrapped and aligned by hand, and each table does it differently. Because of this, every edit invites whitespace churn and reviewers end up arguing about layout. The files should be brought into the project's formatter style: braces for function definitions and test bodies on their own line, and case tables laid out consistently. No behavior or test expectation may change.

In this arithmetic-environment test file, each TEST opens its brace at the end of the line with its name. That holds for FaultsEndTheCommandWithTheirMessage, UnderflowGivesDenormalsAndZeroAndTheLargestDoubleIsReachable, SetsNearestSixtyFourBitsAndRestoresTheCallers and FaultsOfBothUnitsAreSeen. The neighbouring files have the same habit, and some of them also compress short bodies onto one line, for example ThrowInvalidOperation and the ArithmeticEnvironment destructor. Their case tables are aligned by hand with no single rule. The cause is simply that nobody runs a formatter on these files. I want a formatter to drive the layout: function-definition braces go on a new line, and table initializers are packed or broken mechanically.

In this file I only move each TEST's opening brace onto its own line. The case tables here, such as the FaultCase array, and the kAboveDblMaxMidpoint constant already come out the way the formatter wants, so they stay untouched. I considered reformatting by hand. I rejected it because hand layout is exactly what produced the inconsistency, and the formatter output is what future edits will converge to anyway. The other files get the same treatment at the same time. Short bodies get expanded. The ScaleByPowerOfTen and RoundHalfEven tables get realigned into columns. The Truncate table becomes one case per line. The split string literal holding the non-breaking space case gets broken across lines, and the empty class body becomes "{ }". The adjacent string literals still concatenate to the same bytes, so that parse case is unchanged.

The edge case I care about is semantic drift. Whitespace inside string literals, the literal values in the tables, and the order of the cases must all stay exactly the same, because the tests depend on them, for instance the message texts like "Floating point division by zero". No new test is needed. The existing suite should build and pass unchanged, and that proves the reformat is purely cosmetic.